Pressing the shortcut of a menu item that is grayed out is supposed to do nothing. Today the key is not swallowed: it falls through to the focused window, so an editor may type the character or act on the key itself. The key of a disabled frame command should be consumed silently, so that it neither runs the command nor reaches the window underneath.

Right now the frame's event filter checks accelerators only on ShortcutOverride. When the key matches one of the actions' shortcuts, which is what matchesAccelerator answers, it calls enableMenus so the items are up to date before Qt dispatches the shortcut. If the action turns out to be disabled, Qt does not fire it. The key then comes back as an ordinary KeyPress and goes to whatever widget has focus, so a grayed accelerator can still end up typed into the editor. Closing this gap means the filter also has to look at KeyPress. For that it needs to know which action matched, not just that some action did. So I turn the boolean check into acceleratorOf, which returns the matching QAction or nullptr, and I update the declaration in the header too.

On ShortcutOverride I keep refreshing the menus. On KeyPress, if the matched action is disabled, I return true to eat the key. An enabled action's shortcut has probably already fired, so its KeyPress should not arrive here. A key that matches no action passes through unchanged. Everything stays gated on isActiveWindow. A test should press a disabled item's key in an editor and check that no text is inserted. It should also check that enabled shortcuts and plain typing behave as before.